The component and controller wrappers each forward every IUnitInfo call to the wrapped plug-in by hand. The twelve methods are declared and implemented twice with the same guarding, null checks and fallback values. The controller also keeps its own copy of the helper that queries the wrapped object for interfaces. Any fix or new guard in this unit-info path has to be made twice and can drift between the two. I want one place that defines how unit and program-list queries are guarded. Both wrappers should keep exposing IUnitInfo to hosts exactly as they do now.

Today GuardedComponent inherits IUnitInfo directly and declares its twelve methods, from getUnitCount through setUnitProgramData. It holds a raw units pointer, set in the constructor through the private template innerAs, which calls queryInterface on the wrapped component. Each method forwards through shielded or shieldedOr. The fallbacks are 0 for the counts and kRootUnitId for getSelectedUnit, and getProgramName rejects a null name with kInvalidArgument. GuardedController carries a near-identical block with its own units member and its own innerAs against the wrapped controller.

The duplication is the whole problem. The two copies are textually the same apart from the class name, and nothing ties them together. If I change the null-name check or a fallback in one, the other silently diverges.

I'll pull the IUnitInfo forwarding into a small base class, ShieldedUnitInfo, in its own header. It derives from IUnitInfo, owns the units pointer, and implements the twelve methods with the existing shielded and shieldedOr behaviour. Both wrappers then inherit ShieldedUnitInfo in place of IUnitInfo. A helper object held as a member would not work as well: each wrapper would still need twelve one-line overrides to satisfy IUnitInfo, so half the duplication would stay. Because the wrappers still derive from IUnitInfo through the base, host-side queryInterface casts keep working. That is probably a static_cast to IUnitInfo, which stays unambiguous since IUnitInfo appears once in each hierarchy. The queryInterface code still needs a look to confirm this.

The base class is constructed first, before component or controller is assigned. So the per-class innerAs cannot be used, since it reads the member. I'll replace it with a free template queried<Interface>(framework, iid) that takes the object explicitly. Both constructors then use it for every secondary interface, and the innerAs declarations and definitions go away. Member order matters less now, but I'll keep the initializer list in declaration order so it doesn't trigger reorder warnings. queried probably belongs in ComSupport.h next to shielded; I need to check that ShieldedUnitInfo.h can see shielded and shieldedOr without a circular include.

The edge cases are the ones the old code already handled. units may be null when the plug-in doesn't implement IUnitInfo, and the old methods relied on shielded catching that rather than testing for null. That behaviour has to carry over unchanged. The kInvalidArgument short-circuit for a null name in getProgramName must stay before the shielded call. The getSelectedUnit fallback stays kRootUnitId. queryInterface adds a reference, and the existing cleanup for units (probably through References) must still release it now that the pointer lives in the base. I'll check how References is wired before removing the member.

Tests should show that the same results come back through both wrappers. With a fake inner object that throws, getUnitCount should return 0 and getSelectedUnit should return kRootUnitId. getProgramName with a null buffer should return kInvalidArgument without calling the inner object. A plug-in lacking IUnitInfo should produce fallback values, not a crash. A queryInterface for IUnitInfo on either wrapper should still succeed, and the reference counts should balance after teardown.